The proxy that users choose on the settings page has no effect on the app's own HTTP traffic. Version checks, installer downloads and every other request go out without it. Users on networks that need a proxy, or who have said to use none, cannot control this. Every request should follow the chosen setting. That means the system default, no proxy at all, or one manual HTTP or SOCKS5 proxy with an optional login.

Right now setSafeOptions sets up each curl handle with TLS verification, NOSIGNAL, timeouts and the redirect limit, but it never touches proxy options. So libcurl falls back to its own behaviour: it reads the proxy environment variables, no_proxy included. That works for the "system" choice. The "none" and manual choices are ignored. Every request already passes through setSafeOptions, so that is the one place to apply the current proxy. Per-caller wiring would be easy to miss.

I'll add a small helper that reads currentProxy() from the Proxy module. When the mode is System it sets nothing, which keeps libcurl's environment handling. Otherwise it sets CURLOPT_PROXY to the string from curlProxyUrl. That string is probably empty for None, and an empty CURLOPT_PROXY tells libcurl to use no proxy even when the environment names one. For a manual proxy I also set CURLOPT_NOPROXY to "" so an inherited no_proxy cannot exempt hosts from the one chosen proxy. If a user is given, username and password go in as separate options instead of inside the URL, so special characters need no escaping. curl copies string options, so passing .c_str() from locals is fine. A test should route the update check and the installer download through a loopback proxy and confirm that both paths show up in its log.